The bivariate normal (Reitsma) REML fit is being extended with a version that takes a covariate on each logit. That version needs exactly the same per-study observed logits, the same mapping from the Cholesky factor to Sigma, and the same starting factor as the plain fit. Those steps are currently private to the plain fit's file, so the only options are to copy them or share them. The logarithms in this file should also go through the project's portable math layer, like the other pooling code. The plain fit's results must not change.

Today the file keeps its helpers in an anonymous namespace inside `kelvara`. `ObservedLogits` builds each study's (logit Se, logit Sp) and within-study variances, adding a continuity correction when any cell is zero. `SigmaOf` turns the factor (l11, l21, l22) into Sigma. `MomentStart` gives a start from the moments. `RestrictedLikelihood` computes the REML log-likelihood with the GLS estimate of mu. Inside `FitReitsma` there is also an inline block that replaces the moment start with the factor of a given previous fit. That block floors both variances at 0.05, sets rho to 0 when the correlation is held, clamps it to [-0.9, 0.9] otherwise, and treats a non-finite rho as 0.

The regression variant being declared in `pool_internal.h` needs the same inputs and the same start. It should not be a second copy that can drift, so I am moving those pieces into `kelvara::pool_detail`, where the header now declares them. The `Observed` struct moves into the header alongside them. I am also lifting the inline start logic out of `FitReitsma` into a named `FactorStart`. That way the regression fit and the plain fit pick the same start from a `BivariateFit*`, including the saddle-avoiding floor and the clamp. `FitReitsma` then just calls it, which keeps its behaviour identical. The conditions carry over exactly: start must be non-null, `ok`, with finite `tau2Se` and `tau2Sp`, and otherwise the moment start stands.

`RestrictedLikelihood` and its `Restricted` result I am deliberately leaving file-local. Its closing constant assumes the two-indicator design, where log |X'X| is 2 log k. With covariates the design matrix differs, so the regression fit will probably need its own restricted likelihood rather than this one. Exporting it would invite misuse. To keep the rest of the file compiling unchanged, I reopen the anonymous namespace after the `pool_detail` block. In it I add using-declarations for `Observed`, `ObservedLogits`, `SigmaOf`, `MomentStart` and the existing `Evaluation` and `Vector`.

While touching the file I am switching `std::log` to `Log` from `../common/portable_math.h`. That covers the observed logits, the log-determinants, the log of the information determinant, and the log 2π and log k terms. The GLMM and univariate pooling code is getting the same treatment, probably so that numbers agree across platforms and compilers. Nothing else in the formulas changes.

One thing to check is that `Cholesky` and `CholeskyOf` are reachable unqualified from inside `pool_detail`. They are already declared there, so the qualification `pool_detail::` I used inline is no longer needed. I also need the functions that now have external linkage to match the header declarations exactly, parameter types included. Otherwise I get link errors rather than compile errors. Any other file that defined its own `Observed` or similar name in `pool_detail` would now clash, and that still needs a look.

Tests should pin down that `FitReitsma` returns the same mu, Sigma, log-likelihood and covariance as before, both with and without a start fit and with the correlation held. For `FactorStart` directly, I want these cases covered:
- a null start, or one with `ok` false or a non-finite tau², equals `MomentStart`;
- a start with a tau² below 0.05 yields a factor whose Sigma diagonal is exactly 0.05;
- a non-finite or out-of-range rho gives a correlation of 0 or ±0.9;
- with `holdCorrelation`, l21 is 0.